After the logger window's Start Logging question is answered and logging starts, the prompt should belong to the logger window, and the logger should be the active window again afterwards. Activation should not be left with the main window, so the user can keep working in the logger.

The logger test for a refused sample time queues a vbYes answer, clicks cmdStartLog, and checks that the simulator's logger is running and that SampleInterval and the SAMPLE_TIME block byte are stored. It never asks who owned the question Start raised, or where activation went afterwards. In the analog dialog, setPointsInOrder calls MsgBox, which probably parents the box to the main window. That is being moved to WindowMsgBox(this, …) with ReturnToField. The logger's Start question likely has the same problem, and its code probably needs the same owner-aware call. I still need to look at where that code builds its prompt.

The test should pin the expectation down. It checks that the last shown prompt's owner is the logger dialog &d, with a message saying Start's question belongs to the logger. It also checks that d.isActiveWindow() holds once the box closes. Checking the last prompt rather than the first fits here, because earlier prompts in this test come from the refused sample time.